The device picker can't be fully used from the keyboard. Tab should move through every control in reading order: each row's Connect button, then Refresh, then the MCP setup link, then the write history link. Shift+Tab should go back through the same controls in reverse. A link that has keyboard focus should look focused, and Return or Space on a focused link should open what a click opens. Keyboard-only users can't reach MCP setup or write history from the picker today.

This file tests the root view and the device picker through WindowWorld, pickerOf, tabWalk, activateAndWait and waitUntil. The picker exposes rowViews, each row's connectButton, refreshButton, mcpLink and historyLink. What's missing is a test that the picker behaves correctly for the keyboard. The links are probably label-like widgets that only respond to a mouse click and get no focus by default. Nearby work on the editor adds focus rings and its own Tab order, so the picker needs the same. The fix in the picker itself still needs a look: the links need a Tab focus policy, a focused paint state, and handlers for Return and Space.

I'll add a test that uses a phone with two links, so there are two rows, and waits until both row views exist. It checks the forward tabWalk order against the expected list, and the backward walk against that list reversed. For the focus look, I'll grab the link while focus sits on the refresh button, move focus to the link, and require that the new image differs. That's cheaper than checking pixels, and it still catches a focus ring that never gets painted.

Activation needs care. Return on the MCP link should set showMCPSetup. That probably opens a modal, so I clear the flag, wait with a bound until no modal widget is active, and reactivate the window. Then Space on the focused history link must set showWriteHistory. That covers each key on one link, and it keeps the modal from stealing focus before the second key press. The test also needs the QApplication and QTest includes.